When a run loaded through the library refuses its inputs, the run log shows only the banner and a general message such as "Some inputs are zero and/or negative". It does not say which input was refused, what its value was, or which rule it broke. A user with many parameters has to guess. Every refusal should add one line to the run log, before the error banner, that names the refused input, gives its value (and any value it was compared with), and states the rule. The library-level tests should check that this line is present and exact.

At present the library test builds the expected log of a refused run with RefusalLog(message). That is the banner lines (kBannerLines, ending in ".checking") followed by "------", "ERROR!", the message, and "------". With this in place, the input checks in the engine are going to log a line of the form "<input> = <value> refused: <rule>" right after "checking inputs...". So the library log will gain one line between the banner and the error block, and the current expectation will no longer match. The engine's own tests already pin many of these lines, including bounds such as N at most 10000 and a combined cap on the no and Bo scan points. The library tests need to follow.

I'll change RefusalLog to take the reason string and push it after the banner. In the table-driven test RefuseEveryBadInputBeforeAllocating, not every case has an easy exact wording, so I won't write out each reason there. Instead I'll assert that the log is longer than the banner and read the line at index kBannerLines.size(). I'll check that it contains " refused: " and then compare the whole log against RefusalLog(reason, c.message). This keeps the rest of the log exact without copying every message into that table. The alternative of adding a reason field to every CheckCase would duplicate what the engine tests already pin.

Exact wording still matters at the library boundary, because values pass through the library's argument conversion and are then formatted. So I'll add a separate test, RefusalNamesTheInputAndTheRule, with a few cases, each paired with its full expected line:
- N = 49.5 and m = 1.5, the whole-number rules;
- b = 0.04 against a = 0.05;
- km0 = 0.2 against k0 printed as 0.2839999759, which shows the precision the library run reaches;
- N = 20000 over the cap;
- a 400 by 300 no/Bo scan over the 100000-point cap.

Each case should give errflags 0x20 and a run log exactly equal to RefusalLog(reason, kBadInput).

A few edge cases need care. The reason line has to come before the banner's error block, not after it. Checks that never run (for example the no-output path) produce no reason line, but that path is covered in the other tests, not here. <utility> is needed for std::pair. The k0 text depends on how the library's float arguments are widened, so that case pins the formatting deliberately. The passing branch of the existing test should stay unchanged, ending in "---------", "all done!", "---------".